When a date field holds a value that is not a number, such as "soon", or holds nothing, the text written to CSV files and mails should be empty instead of garbage or a misleading date. Exported files and notification mails should never show bogus dates.

The date branch of displayText probably converts the stored string to a number and then formats it as a date, without checking that the conversion worked. For a value like "soon", toLongLong or a similar call probably gives zero, which would then render as the epoch date in CSV files and mails. An empty stored value probably has the same fault. What I want is to check that the conversion succeeds and to return an empty QString for the Csv and Mail purposes when it does not. I'd rather not try to parse arbitrary date strings, because stored dates are meant to be numbers, and guessing at other formats would hide bad data.

I still need to look at what the Cell purpose does with such values and decide separately whether it should change, so that the sync list keeps its current behaviour unless that behaviour is also wrong. The test should fix that "soon" gives an empty result for both Csv and Mail, and that an empty QString gives an empty result for Mail.